Every word resolved through the property-formatting hook comes back as its own freshly built string, and the caller then copies it into the output. For locals, which are most words in a body, that is an extra allocation and copy per word. Resolved words should land directly in the output buffer, and callers that need a standalone string should keep working.

Today the virtual jsFormatProperty on Token returns a std::string. TokenFunction's override looks the head up in its locals and forwards to the parent or to the base class when the head is missing. For a hit, it either returns written as a copy or builds a resolved string. That string holds the optional debug note, the head plus '$' plus the rest when suffixed, and a TS type when token is set and __ISTOTS. The word path then appends the result to where it prints, so each local costs a temporary. I'll make the virtual take the output string and append to it as jsFormatPropertyInto. I'll keep a non-virtual jsFormatProperty wrapper on Token that appends into a local string and returns it, so other callers stay source-compatible.

Every override has to move to the new signature, and the forwarding calls in TokenFunction must pass out along. Other subclasses overriding the old name need a look, because the non-virtual wrapper leaves nothing for them to override: a declaration marked override stops compiling, and an unmarked one is bypassed by calls through Token. The word-path caller probably should switch to appending directly. Tests should pin identical output for plain locals, suffixed locals, debug notes, TS type suffixes and non-local names forwarded up the chain. They should also check that text already in out is preserved, since the function now appends instead of assigning.